A reload of the image after the file changes on disk runs silently today. It shows no progress, it cannot be cancelled like an open, and it can race an open or replace that is already under way. Either can finish last and overwrite the other's picture. A reload should be shown and cancellable the way an open is, with wording that says it is a reload. It should not start while an open is in progress, and a new open should drop a running reload.

Right now ReloadImage starts a separate ImageLoadJob, m_reloadJob, which has its own connections. Its loaded signal goes to OnImageReread and its failed signal goes straight to imageReloadFailed. Because that job sits apart from m_loadJob and m_pending, loadStarted, loadProgress and loadEnded never fire for it, so the progress indicator and CancelLoad know nothing about it. It also runs in parallel with an open's decode, and whichever result arrives last wins. The declarations already say a new or opened document drops a running reload, but the two jobs are coordinated only by hand.

I would rather not keep two jobs and add cross-cancellation. I'll make the reload one more PendingLoad kind, Reload, and send it through StartLoad and OnLoadArrived on the single m_loadJob. That gives cancellation, progress and the ended signal with no extra code, and starting a new load replaces the pending one. FinishLoad handles Reload first. On failure it emits imageReloadFailed and keeps the old picture, with no dialog. On success it sets the surface image, updates the views and emits imageReloaded.

OnLoadArrived must not treat a reload as replacing the document. I'll rewrite replacesDocument so that only a successful OpenImage or any OpenSurface can ask the open gate, then return right after FinishLoad for Reload. ReloadImage refuses to start while a non-reload load is pending, because that open replaces the picture anyway. loadStarted gains a reload flag so LoadProgress can say it is reloading rather than opening. Tests should cover these cases: a reload during an open is refused, an open during a reload supersedes it, cancelling a reload keeps the old image, and a failed reload emits only imageReloadFailed.